When a pass refuses items whose names this device cannot hold, the rest of the pass never learns of them. The places they occupy are not held back during reconciliation the way other held places are. Also, when something this device holds back is older than the service's record, the next pass still resumes from the stored anchor and never reads the service's current view of it. Refused items should be held back like any other held place, with their error row where they lie. When a held record is found stale, the following pass should read the whole listing again.

Today `set_aside_unholdable_names` returns only the processed items. It queues each refused one for replay and counts one more `errors`. `prepare_views` receives just that processed list, so its hold-back work knows nothing about refused names. Afterwards `report_unholdable_names` walks `intake.items` a second time and calls `cannot_hold` again. It logs an "error" row under the path its parent has in the remote view, or at the bare name if the parent has none there. So the refused set is computed twice, and the views that feed reconciliation never see it. There is also no way for the pass to act when a held record turns out older than the service's.

I want `set_aside_unholdable_names` to return both lists, processed and refused, and pass the whole result to `prepare_views`. Refused names can then join excluded folders and left-out twins in the held places, and get their row there. That lets me drop `report_unholdable_names` rather than keep a second scan in step with the first. `prepare_views` will expose `read_whole_listing`. I copy it before the views are moved into `plan_pass`. I delete `sync_anchor` only after `commit_intake` succeeds, because the commit stores the new anchor and would otherwise overwrite the deletion. The timed pass needs the new signature and `received.processed` at commit. Tests should check that a refused item gets exactly one error row at its place and one count in `errors`, and stays queued. They should also check that `sync_anchor` is absent after a pass with a stale held record and kept otherwise.